The numbered event codes that a front end's event routine receives (worker started, length known, data, file exists, task ended and so on) are defined inside the download engine, even though they are the front end's vocabulary. The engine itself works through a typed observer and only turns its callbacks into numbers for the event-routine front end. The codes should belong to the front-end side, with the engine depending on them only where it does that translation. Every number a tool already relies on must stay exactly the same.

Today the event codes live in the engine's own events header, and everything names them as engine::kEventSomething. The adapter that bridges the engine to a front end's event routine, EventRoutineAdapter, implements TaskObserver and turns each typed callback into a code. FileExists becomes kEventFileExists and maps the routine's answer to a FileDecision: 0 to kNewName, 2 to one choice, anything else to kAbandon. LengthKnown, Data and ConnectionStarted become kEventLength, kEventData and kEventWorkerStarted. BlockTaken becomes kEventFirstBlock or kEventNextBlock, and ConnectionEnded becomes kEventConnectionFailed or kEventConnectionDone. Ended becomes kEventTaskEnded, carrying received bytes for a stopped task and otherwise the length clamped at zero. Nothing else in the engine needs these numbers. The observer interface is already typed, so the codes only serve the front-end contract.

That is the mismatch. A front end that wants to know what code 4 or 18 means has to reach into the engine for it. And the engine publishes constants it never acts on except in this one adapter. I want the codes defined on the front-end side, in their own header and namespace. The adapter then includes that header and qualifies each code as ui::kEvent.... It remains the one place inside the engine that knows the numbers. I considered leaving the engine header in place and re-exporting the names under both namespaces. But that keeps two spellings of one contract and leaves the question of ownership open. One definition, in one place, is cleaner.

The key constraint is that the values do not move. Tools compare raw integers, and the tests rely on them too. ExistingTargetFollowsTheAnswer sorts the observed codes and expects exactly {4, 5, 6, 9, 18}. Comments elsewhere speak of "event 4" for the task's end, "5 first, 3 once", and "event 6 is queued, 18 is raised directly". So the new header has to carry the same names with identical numbers. I will copy them across rather than renumber anything. Every name the adapter uses must exist in the new header: the file-exists, length, data, worker-started, first and next block, connection failed and done, and task-ended codes. Any other code the old header defined probably needs to come along as well, and I still need to check which ones front ends use.

The rest of the work is mechanical but wide. Every test that counts or waits on events switches from engine:: to ui:: qualification. That covers the download tests here, the fitted-requests tests, the resume tests and the TLS tests, and probably any other suite that uses the event log. The old engine header should go away so nothing keeps compiling against it by accident. Whatever else includes it, such as front-end sources or the shared test fixture, needs a look and an include swap. The build rules may need the new header visible to the engine target. That is a little odd in direction, since the engine now includes a ui header, but it is limited to the adapter.

Behaviour does not change, so the existing tests are the right check. Several things must pass unchanged. The ordering checks stay as they are: worker started first, task ended last, and file-exists and first-block before length. The payload checks stay too: the length event carries the file size, file-exists carries 3 and 200000, and task-ended carries the size. So do the counts, with exactly one length and one task-ended event, and workers started equal to connections done. The TLS certificate-failure case still expects exactly worker started, connection failed, task ended. The sorted {4, 5, 6, 9, 18} assertion is what pins the numeric values.

If any test fails after the move, the codes were renumbered or a name was mistyped in transit. Either way it is a contract break, not a test to adjust.